While the protocol handler waits for an answer, each idle poll cycle sleeps for a fixed step. An answer that arrives mid-step is only noticed once the sleep ends. Waiting should end as soon as bytes arrive on channels that can signal input, with the load on the process still bounded. The in-memory test channel must be able to script how such waits end.

The handler will soon ask the channel to wait for input during an idle step, up to kIdleStepMs. A channel that cannot wait returns Channel::kCannotWait, and the handler then falls back to the timed sleep. The in-memory test channel only hands out scripted chunks, so it needs a waitForInput override. It records every bound in waitBounds, so tests can check that each idle step asked for a wait and with which bound. If onWait is set, its result decides how the wait ends. Tests use it to advance the fake clock, queue bytes with arrive, and return 0 or 1. Without onWait, the override defers to the base Channel::waitForInput, probably kCannotWait. That keeps existing tests on the sleep path.

The tests should pin down several things. Waits that end without bytes should leave clock.sleeps at zero. An answer arriving 3 ms into the third wait should be taken at once, 23 ms after the request. A line that signals forever with no bytes must not make the loop spin: after every fruitless wake-up, the next idle step should sleep, so the number of waits stays near half the idle steps.